The aircraft configuration screen has no way to take back a change. A mistyped span or mass, or an experiment that goes wrong, means restoring every value by hand or starting again from the default design. I want undo and redo for the design being edited. Undo should step back through earlier designs and redo should step forward again. Typing a number into one field should count as one step, not one step per keystroke. A fresh edit after an undo should drop the redo steps. Loading a new design should begin a clean history.

Today the screen changes the AircraftSpec in place and keeps no earlier copies. The spec is a plain value type, so whole snapshots are cheap. I plan to add a small UndoHistory in config that the screen feeds after each frame. Track(spec, editing) takes the current spec and a flag saying whether a text field is still active. The alternative is recording per-field deltas at every widget, which would spread undo logic through the screen. A snapshot compared against the last tracked state needs no knowledge of which field changed. Undo and Redo take the spec by reference, write the restored state into it, and return false when there is nothing to step to. CanUndo and CanRedo let the screen grey out buttons. Reset clears everything when a new design is loaded.

The merge rule is the subtle part. While editing is true, successive snapshots collapse into one step, whose "before" state is the one from before the field became active. With the default span (apparently 30) and typing 3, 30, 303, 3032, one undo must return to 30, not to 303. Pushing any new step must clear the redo stack. There is also the case where the caller changes the spec and presses undo before Track has seen the change. Undo should first compare the spec with the last tracked state. If they differ, it records that state as its own step and then undoes it, so redo can bring the unreported value back.

The test pins down these points. A fresh baseline cannot be undone. The span typing merges into one step, and the mass edit is a separate step. Undo stops at the baseline and redo stops at the newest state. A new wind speed after an undo makes CanRedo false. The unreported StartSpeed change undoes to 8 and redoes to 9. Reset leaves neither undo nor redo available. The screen itself probably still needs a look to wire in the calls, key bindings and the Reset on load.